Toolbar buttons whose image is not among the bundled toolbar resources show up blank. They should fall back to the style's standard icon that each button already names. That way every toolbar action stays recognisable even when its artwork is missing.

`createToolBar` builds each button's icon from a resource path under ":/toolbar/" plus the button's icon name and ".png". It uses `b.fallback` with `style()->standardIcon` only when `icon.isNull()`. As I understand Qt, a `QIcon` built from a file name records the path and loads it lazily. It is then not null even when nothing exists at that path. So the fallback branch probably never runs, and a missing image leaves the action with an empty icon.

I can ask the question directly instead. `QFile::exists` on the resource path is cheap and does not decode anything. If the path exists I use `QIcon(image)`, otherwise the standard icon. This needs a `QFile` include. I prefer this to probing `availableSizes()` or rendering a pixmap, because those load the image just to make a yes/no decision. One case is left open: a resource that exists but cannot be decoded still gives an unusable icon. Separators are unaffected. A test should register a button with a missing image and check that its action's icon renders a non-null pixmap.